Inside an existence scope, every call to File::exist copies the path into a reused key string and then hashes it into an unordered_map. This happens even though a parse only asks about a handful of paths, and the same per-call cost is paid again in every later scope. Path existence checks are on the hot path of parsing. I want looking up and remembering a few paths in a scope to cost neither hashing nor allocation. A scope that asks about very many paths, such as a listing of the whole installation, must still work. Its cost must not carry over into later, small scopes.

Today, once ExistenceScope has raised the thread's memo depth above zero, File::exist assigns the path into memo.key, looks it up in memo.known (an unordered_map<string,bool>), and on a miss calls PathExists and emplaces the key. When the outermost scope ends, the destructor either clears the map, or, if its bucket_count has grown past kBucketsKept (64), swaps it with a fresh map. That stops one large scope from making every later clear walk a huge bucket array. The lookup itself still hashes each path. Every new entry allocates a node and a key string, and those are freed again at the end of every scope.

A parse typically asks about a few paths. For that workload a short linear array works better than a hash table: a small fixed number of slots, each holding a std::string and a bool. Forgetting a scope then only resets a used-count, so each slot's string keeps its buffer. The next scope's assign into that slot reuses the capacity and does no allocation, and comparing against a handful of strings is cheaper than hashing. I'll use 16 slots. Anything beyond that overflows into the existing hash table, which keeps the listing case from turning quadratic.

I'm folding this into ExistenceMemo as Find, Remember and Forget, so File::exist and the scope destructor get shorter. Find takes a string_view and compares it against the used slots first. Only if the overflow table is non-empty does it assign into the reused key and probe the map. That way the common case never touches the key string. Because Find is const, key has to become mutable. Remember fills the next free slot, or emplaces into the table once the slots are full. Forget resets slotsUsed and keeps the existing bucket-count rule for the table, so the protection against a grown table stays as it is.

Edge cases. A null path still goes straight to PathExists before the memo is consulted, as it does now, so the string_view is never built from null. Nested scopes only forget at depth zero, which is unchanged. A path is remembered only after a miss in both the slots and the table, so there are no duplicates. Slot strings are never shrunk, which is intended: that retained capacity is the whole point. The cost is up to 16 strings of path length kept per thread.

A test should check that within one scope, a path's first answer is kept even if the file appears or disappears afterwards. It should do this both for a path in the first sixteen and for one past them, so the table is exercised. It should also check that after the scope ends, a new scope sees the current state of the filesystem, and that a scope with many paths followed by a small scope still answers correctly.